Opening a theme pack whose wallpaper is a large JPEG costs too much. The picture is copied out of the pack whole before it is decoded. In a compressed folder, looking back at the JPEG's start can mean decompressing the folder again. Packs with tens of thousands of entries are also slow to list and to let go. I want the JPEG decoded straight from the pack with the pack read about once, giving the same picture as the file alone. A stop request must still be heard at every stage, including when the only picture is the last entry.

As I understand the current path, a JPEG inside a pack is pulled out into memory whole and then handed to libjpeg as a memory buffer. The preview decoders first look at a 256 KiB chunk of the JPEG, and libjpeg's reads then start over from the beginning. A stored folder can tolerate that. A compressed folder cannot seek backwards, so going back to the start probably means decompressing the folder again from its beginning. Together with the whole copy, a large wallpaper costs both memory and repeated reads.

My plan is for the JPEG decoder to read from a ByteSource as libjpeg asks for data. It gets a source manager that fills one buffer from libjpeg's own pool, 64 KiB at a time, and that fails the decode when a read fails or the file runs out early. I prefer this to caching the whole entry, because caching only moves the copy somewhere else. Seeking inside the compressed folder is not an option either, since the folder cannot do it cheaply. For the fuzzer, I want the same streamed path exercised through a MemorySource, because that is how the settings program reads a wallpaper.

The many-entries case is a separate cost. libmspack allocates per entry, so a cabinet of 65,535 entries means a very large number of frees. I will serve the file table from an arena in large blocks, tag every allocation so that free knows where it came from, and keep ASan able to see overruns by poisoning a gap after each piece. Name cleaning and path folding also get an ASCII fast path, since entry names are mostly ASCII.

For tests, I will first move the byte-counting source out of the one test that defines it and put it at file scope, so the new JPEG test can share it. That test builds two photo-like 1600×1200 JPEGs at quality 95. It asserts that the named one is larger than 256 KiB, so the starting-over case really happens. It packs the two JPEGs after a theme that names the second, both stored and MSZIP. It then checks that the preview pixels equal what MakePreviewPixels produces from the bare file. It also checks that total bytes read stay under the pack size plus 64 KiB. That slack covers the file table, which both libmspack and our code read, while ruling out any second pass over a picture.

I will extend the stop test so that the one picture, a single-colour BMP, is the last entry, in a subfolder. It runs two cases. In one, the theme names no wallpaper, so every entry's start is examined. In the other, the theme names the picture by its file name under a different folder, so every name has to be compared. A full run must find the picture with the right colour and ask more than 65,535 questions. Stopping at the second question, halfway, and at the question before the last must yield no picture, and the stop callback must never be asked again after it answered yes.

One edge case I want covered is a skip past the end of the buffer. It should advance the offset and empty the buffer, so the next fill reads from the right place. Exceptions from the source must be caught before they reach libjpeg.